The logon control service registers its D-Bus object and bus name but never releases them. When the service is destroyed, or when taking the bus name fails, the path and name stay registered on the connection. Registration should be fully undone in both cases so a later service can register again cleanly.

Right now Register() registers the object at kPormelPath and then the service name kPormelService. If the name is already taken, it returns a failure but leaves the object registered on connection_. The destructor only abandons waiting logons through server_.Abandon, so a live instance never gives up its name or path either. A replacement instance on the same connection would then probably find the path already occupied.

I'll have Register() unregister the object before returning the name-taken failure. I'll also record success in a member flag and set it only after both steps succeed, so the destructor unregisters the service and the object only for an instance that actually owns them. That way a service that failed registration, or never tried, does not release a name that another logon server may hold. The flag needs a default of false in the class declaration. Tests should cover two things: a failed Register() leaves the path free, and after destroying a registered service, a new one can register again.